The job request (CBoardInfo) owns a whole FlashImage and loads the file itself, so the job layer and its tests depend on the image loader. Jobs should receive only the loaded bytes, and test helpers should accept plain bytes instead of a FlashImage.

Today CBoardInfo holds a unique_ptr<FlashImage>, and its Prepare empties and loads that image. The serial writer reaches into request->image->buffer and ->length. The test helper ExpectedSerialFlash has an overload taking const FlashImage&, and MakeJobImage does too, so both forward-declare FlashImage and read its buffer and length fields directly. Once the request holds a plain ImageBlock handed over by FlashImage::TakeBlock, these helpers should not depend on FlashImage at all. A std::span<const std::uint8_t> fits both callers: a loaded FlashImage gives one through Bytes(), and the harness builds it from the request's ImageBlock.

In this header the FlashImage overload becomes a span overload. That lets me drop the forward declaration and include <span> instead. The overload that takes a vector stays as it is. Bytes() returns an empty span when data is null, so an image that failed to load gives an empty vector instead of reading through a null pointer. Tests should check that the file-based and request-based expectations still match the bytes the serial writer programs, including for S-record images.